When an input series has stored baseline forecasts (its "<name>.ORP" file) and that input is modelled in a transformed metric, such as square roots, the forecasts that replace the model's come out wrong. The input's own modelling run already writes that file in its model's metric, but the forecasts are treated as if they were on the input's own scale and get transformed a second time. The stored values should be used as they are in the model's metric, which is where the output's equation reads them. Only the forecast limits should come back on the input's own scale. Untransformed inputs must behave as before.

In `use_stored_forecasts`, after `read_stored_forecasts` succeeds, the values in `DATVAL.YWORK` are treated as being on the input's own scale. When `S.TR == 2`, `transform_values(work, nf, k, 1)` converts them into the model's metric, and it returns false if that fails. The loop then moves each forecast in `X(S.o + i, k)` to the stored value and shifts the limits by the same amount, so their half-widths are unchanged. The header comment says the limits move "in the metric the forecasts are in", and that false means the stored forecasts "cannot be used".

The input's own modelling run writes the ORP file in its model's metric. So for a square-root input, the stored numbers are already square roots, and the current code takes the square root of them again. The forecasts in X are then doubly transformed, the shifted limits are off too, and the output's equation reads the wrong inputs. The fix is to drop the transform and use the stored values directly. I could instead make the writer store values on the input's own scale and keep the transform here. But the output's equation already reads the stored values in the model's metric, so changing the writer would mean changing every reader, and the writer is outside this routine. Removing the transform makes this reader agree with the format already written.

With the transform gone, the function can fail only when a value cannot be read. I will reword the header comment to say false means the stored forecasts "cannot be read", and rewrite the inline comment to say the values are in the model's metric. When the power is 1, nothing changes, and an unreadable value still leaves the model's forecasts in place with the note. The limits are shifted in the model's metric. From the test's expectations, `S.FUPP` and `S.FLOW` come back on the input's own scale, which is probably done by the existing back-transformation later in the forecasting path. I will check that this happens after the shift and not before it.

In `StoredForecastsReplaceTheModelsOnce` I will add a power to each case and a third case that reuses the readable values with `IM_PWR` and `IP_PWR` set to 0.5. For that case, the series in `DATVAL.X` holds the square roots of the data. The test should check that `X(30 + h, 1)` equals the stored value exactly as written, not transformed again. It should also check that `FUPP(h)` and `FLOW(h)` equal the square of the stored value plus or minus `ZFORE * sqrt(h * SIG2(1))`, so that the width is applied in the model's metric and the result is then mapped back.

For the unreadable case, the expected fallback should read `DATVAL.X(30, 1)` instead of `x.back()`, so the expectation stays valid in any metric. The exact vector comparison becomes a per-horizon `EXPECT_NEAR`. The existing checks that both the ORP and QUE files are removed still apply to every case.